Check-in and check-out each declare their own copy of the same host hooks: branch (filial), operator, the busy animation and its close, and the backup root. Each also has its own private fallback wrappers for these. The copies can drift apart. I want one shared definition that both workflows use, so the defaults behave identically everywhere.

Right now CheckinHooks and CheckoutHooks each declare filial, operador, mostraAnimacao, fechaAnimacao and raizBackup as std::function members. Checkin and Checkout each carry the same four private helpers: filial(), operador(), animacao() and fechaAnimacao(). Each helper calls the hook when it is set and otherwise falls back to qor::FiliProc, qor::Operador, qor::ActiveShowAvi(nullptr, 6, …) or qor::DeactiveShowAvi. That is duplication waiting to diverge. I'll have both hook structs inherit a common HostHooks from workflow/hosthooks.h. That base carries the five members plus methods Filial(), Operador(), Animacao() and FechaAnimacao() that keep exactly this fallback. The call sites become m_hooks.X(), and the private wrappers go away. Moving the fallback onto the hooks is better than a shared free helper, because then any other workflow that holds the hooks gets the defaults too.

Designated or aggregate initialisation of CheckinHooks and CheckoutHooks by the host may break once they have a base, so those construction sites need a look. raizBackup's default of "H:\Workdir\" has to live with the base now. Tests should pin both branches of every accessor: the hook set, and the hook empty falling back to the qor call with kind 6.